On a dark desktop, the goals page's note beside the totals and the bold frame caption of the new-start group keep fixed light-theme colours. Against the dark background they are hard to read. They should follow the light or dark scheme the rest of the window now uses, so they stay legible either way.

Today this page colours two things from the fixed constants in the colour namespace. One is the hint label in makeTotals, which takes colour::kNote as its style sheet colour. The other is the fraNewStart group box title in makeBottom, which takes colour::kCaution. Both are dark tones picked for a light palette. On a dark window background they lose contrast. The shared header now replaces those constants with a Scheme struct, and scheme() picks the variant from the application palette's window colour. kNote and kCaution no longer exist, so this file will not compile until it reads scheme().note and scheme().caution instead.

The colours end up inside a style sheet string, which is built once when the widget is made. A palette change after startup would therefore not recolour these widgets. I accept that, as the other pages do the same. A test should check that the note label and the new-start frame get the dark variant's colours under a dark application palette and the light ones otherwise.